In the demo code that builds the animated avatar cells, the helpers that work on a row of the `kAnimated` table call that row `spec`. The same name is used for the loop variable and the lambda capture in `AnimatedCells`. The name reads as if it meant a separate specification object rather than a plain table entry, which makes the code harder to follow. I want these places to use one clearer name for a table row, and the demo must behave exactly as it does now.

`FileName`, `SizeOf` and the loop in `AnimatedCells` each take an `Animated` from `kAnimated` and call it `spec`. `FileName` builds the cache name from the `a7`, `a2`, `a5` and `a6` flags and the player. `SizeOf` picks a height of 102 or 64 and halves both sizes when `a2` is set without `a7`. The loop creates a facade cell that captures the row by value and calls `CKvAvatar::Create` with its fields. None of this is wrong. The only problem is that `spec` suggests a kind of object the table does not have, so I am renaming it to `entry`, which says plainly that each value is one row of `kAnimated`.

I am renaming in every spot that refers to that row so the file stays consistent: both helper parameters, the range-for variable, the lambda capture list, and every field access inside those bodies. I considered leaving the capture as `spec` or renaming only the helpers. Mixed names would be worse than the current state, so I am doing all of them. `entry` is longer than `spec`, so the ternary chain in `FileName` needs its continuation lines re-aligned. The `push_back(FacadeCell(...))` call also no longer fits the line width, so the formatter wraps it after `FacadeCell(`. These are layout changes only.

Nothing outside these functions should need to change, because the names are local. It is still worth checking whether any other part of the file, or a comment, uses `spec` for the same row, so the wording stays consistent. A test, if one exists for the demo cells, should confirm that each animated cell still has the same id, options, size and download path `/IMG_AVTR/` plus the file name as before.